Scripts are stopped with "script time limit exceeded" when the machine is busy or the disk is slow. The limit counts wall-clock time, so a script that gets only a share of a core, or waits on a load, is charged for time it never used. The limit should count only the work the script actually does. It should still never let a waiting script hold the game up indefinitely.

Today each entry records `entry.start`, and each WaitScope its `m_start`, on the monotonic clock. The check fails the entry once `now - e.start + e.spentBefore` passes the budget, which is 30 s at start-up and 2 s per frame. That punishes an entry for time the thread spent descheduled or blocked. The cause is the choice of clock, so I will charge the thread's processor time instead, read with CLOCK_THREAD_CPUTIME_ID and falling back to monotonic if that call fails. That clock is a system call, so I read it at most once per check interval and cache `cpuSpent`. A thread cannot use more processor time than passes on the clock, so between reads it cannot go far past the budget.

Processor time alone would let a blocked entry hang forever. So I keep a clock-time backstop at ten times the budget, with its own message saying most of the time was waiting. WaitScope already shifts `start` past nested frames; it must shift the processor start as well, because those frames run on this thread, which is why it needs a `m_cpuStart`. Enter sets the processor start too, and EnterClose still needs a look. The header comment has to describe processor time and the backstop. Tests should check that a sleeping entry is not stopped within its budget, that a busy loop still is, and that a long wait fails at ten times the budget.